When a call's request reaches the peer but every copy of the answer is lost, the client has no way to send the same request again under the same operation. A call can be tied to a transmission only once, before its first send. After that, the caller must either wait out the call's timeout or start a fresh call, which the peer would treat as new work. We want a call that is sent but still unanswered to be able to go out again under a new transmission. The end of that later transmission must not fail the call, because an earlier copy may already have arrived, and the peer can then replay its cached answer.

Today `qn_rpc_client_bind_tx` accepts only a call in state begun. It refuses with a conflict when another bound call already holds the TX id, then stores the id and moves the call to bound. After that, `qn_rpc_client_on_tx_event` matches on the bound TX id. A done event moves the call to sent with `transmit_confirmed` set. A timeout event, for a call that has a timeout, also moves it to sent. Other endings fail the call. Once a call is sent, nothing can bind it to a transmission again, so a lost answer cannot be chased by sending the request again.

Letting `qn_rpc_client_bind_tx` accept sent as well would be the smallest edit. It would blur two different things: a first send, and a second send of a request that may already have run. I'd rather add a separate entry, `qn_rpc_client_rebind_tx`, that requires state sent. Both entries can share one `bind` helper that takes the required starting state. The null, init, zero-id, not-found, state and conflict checks then live in one place, and the conflict loop moves out into `bound_elsewhere`. Binding should also clear `transmit_confirmed`. The new transmission has not been confirmed, and leaving the flag set from the first send would misreport the call.

The real difference is in how a transmission ends. A failed first transmission truly means the request never went, so failing the call stays right. A failed later transmission proves nothing, because the first copy may have reached the peer. So the slot needs to know how many times its request was handed to a transmission. I'll take one byte from `reserved` for a `sends` counter and shrink `reserved` from 11 to 10 so the slot layout keeps its size. `bind` increments the counter and saturates it at `UINT8_MAX`. `qn_rpc_client_tx_completed` sets it to 1, since that path also counts as a send. In `on_tx_event`, the branch that leaves a call sent now fires when the call has a timeout and the event is either a TX timeout or the call has been sent more than once. The error recorded comes from a small `tx_error` helper. It returns the event's own error when one is given, otherwise no-ack for a timeout and the link-failure code for anything else. A call without a timeout probably keeps failing on a failed send, because nothing else would ever end it.

For edge cases, a rebind while the call is begun or still bound must be refused with the state error, and so must a rebind after the call has finished. Once the call is rebound, a late event for the old TX id must no longer find the call. It should come back as not found rather than being applied. Rebinding onto a TX id that another bound call holds is a conflict. A zero id or a null client is an argument error.

The public header needs the new declaration, with its codes and the rule that a later transmission never fails the call. The generated client stubs probably need a resend path that builds the frame again, sends it and rebinds. That path, and how it handles a busy link, still needs a look in the runtime.

The test should walk each way a second transmission can end: acknowledged, timed out, link failure, and a sink refusal carrying its own error. It checks that the call stays sent with the expected error, that it can be rebound again, and that a response then completes it. It also covers refusals before the first send ends and after completion, the stale old-TX event, the conflict, and bad arguments.